Searching the lending desk by a two-character title fragment, the usual way Chinese titles are searched, is not served by the title index. Databases from earlier versions must gain whatever new indexing is added, already filled. Separately, clearing all library data leaves the detailed classification empty, which breaks the book query's class list.

The header stamps version 3 and exposes createDelivered, upgrade and scriptText. The title index, tszk_title, probably cannot answer fragments shorter than three characters, so two-character searches fall back to a slower path. I will add a pairs table, tszk_bigram, with triggers in the delivered schema and raise version to 4, so Schema::upgrade adds it to older files. upgradeSchema currently fills the title index only when the virtual table is newly created. I will generalise that into a step that runs whenever either table is added, filling tszk_bigram from the titles already in tszk. Edge cases are titles shorter than two characters, and repeated pairs within one title.

For clearing, Initialisation::clearAll deletes mxflk along with the library's data, yet that list is the program's own. It should re-run :/schema/mxflk.sql right after. Rather than have callers split scriptText themselves, I will declare scriptStatements, returning the already split statements with comments left out, backed by the existing splitScript. Tests should pin down that after clearAll, mxflk holds exactly as many rows as the script has statements, with no locally added class, and that pairs follow inserts, updates and deletes of tszk.